The account statement tests log in to the demo customer but skip the step where the main window loads its main information, so they run against a state users never see. The tests should match a real session, and menu-driven behaviour in the statement screen should be testable.

At present, initTestCase calls demoGirisi, checks that FCARINO is 1, and then resizes and shows the window. AnaBilgiAl is never called, although the running application probably calls it after login. Anything that reads that main information stays empty or default in the tests. That could be what fills the statement header or the screen's menus, but I still need to check exactly what AnaBilgiAl loads. Today the statement PDF gets a larger font and a "Toplam" label in an empty first footer cell, and the invoice detail dialog sizes its columns from an event filter rather than from resizeEvent. Tests of that output are more useful when the session is fully set up.

I call AnaBilgiAl once, right after the FCARINO check and before the window is shown. Every test then shares one complete state, so I don't need a reload in each test. I also include QMenu, because the tests I'm adding work through context or popup menus on the statement screen. The tests should pin down that the PDF footer starts with "Toplam" when its first footer text is empty.